The `CreateFileW` call in the `HistoryLock` constructor is wrapped in a way the project's formatter would not produce, so a format check flags the file or a later edit pulls in unrelated whitespace churn. Reflow the call to the formatter's layout, with behaviour unchanged.

Right now the constructor breaks the statement right after `HANDLE handle =` and indents the whole `::CreateFileW` argument list under that break. The arguments are the file path, `GENERIC_READ | GENERIC_WRITE`, the three share flags, a null security pointer, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and a null template. The formatter keeps the call on the declaration line and aligns the continuation lines under the opening parenthesis, and the project's column limit probably allows that. The mismatch is only in layout. I'll reflow it to what the formatter outputs rather than hand-tuning the breaks or adding a format-off guard.

Nothing semantic moves. The arguments, their order and the flag combinations stay identical, and so do the `INVALID_HANDLE_VALUE` check and the `problem_` message. No new test is needed. The existing lock tests should still pass, and running the formatter in check mode over this file should report no differences. Other files may need the same reflow, but that still needs a look.